After an order is placed from the open/close entry, the screen can go stale. Placing an order resets the parameter table to its default price type and order type. With a bound command, it also uses up part of the lots the command's lines allow. The buttons bar, the order form, the total, the split column and the can-order numbers keep showing the settings of the order just sent. The person can then press again believing they will get what is shown, while the next order carries different settings. After a placement, the entry should show what the next press will actually order.

Today doOperation hands the operation to COrderPlacement and returns. Whatever the placement does to the parameter table, such as resetting the price and order types, never reaches the bar or the form. Values set from code deliver no event, as the comment on showLoadedCommand already says. Likewise, when a command is bound, the lots its lines still allow shrink after an order, but applyCommandVolume and the can-order display are only driven from loadCommand. So the second press sends something other than what is on screen.

I want to take a snapshot of what a press orders before placing and compare it with the same snapshot after. The snapshot holds the table's priceType and orderType, plus the orderable lots of the bound command, or -1 when there is none. Only on a difference do I refresh the total, the bar and form, the split column and the can-order numbers. Refreshing unconditionally would be simpler. But it would emit extra split previews and churn the UI when nothing changed. Comparing keeps a placement that leaves the basis intact quiet. A missing m_paramTable just leaves the types at -1 on both sides, so the comparison still works.

The orderable-lots loop in loadCommand has to be shared, so I factor it into a static helper over the command's lines and use it in both places. showLoadedCommand now also serves the post-placement path, so it gets a neutral name, showOrderSettings, and its header comment changes with it. The doOperation comment in the header should mention the re-show.

Tests need to change. The batch test that reads the last splitEntrusts entry now sees three splits: the preview of the chosen operation, the order's split, and the preview after the reset. The test should check the count and read the middle one for the order. It should also check that the last split has the reset price type. I also want see-equals-order cases for a second press after a placed order, on both the standard and the institutional page.